The report preview returns nothing, so callers can't tell whether the operator actually printed the pages or saved them as a PDF, or just closed the window. Callers need that result, for example to record a report as printed only when it really went out.

Today showPreview builds a QPrinter with the report's page layout, wraps the report in a ReportDocument and runs PrintPreview modally through ui::runModal. It then returns void, so whatever happened inside is lost. The preview knows when pages leave it: printClick succeeds when printWith returns without a PrintError, and savePdfClick succeeds when document_.savePdf returns. A cancelled file request returns early, and a PrintError only leads to ui::fail. I will add a flag on PrintPreview. It is set only after a successful print or save, and showPreview maps it to a PrintOutcome of Printed or Closed. That header is not yet included here. A dialog result code could not carry this, because closing the window after printing is still a close.

One print or save is enough for the whole session to count as Printed, even if a later attempt fails. Callers of showPreview may need a look, since they can now act on the result. Tests should check that the flag is set after saving a PDF and after printing, with or without page setup. They should also check that it stays unset when the save is cancelled.